When a cell's graphic object is replaced or cleared on the base grid, the old object is never freed and leaks. The cell should own its graphic: storing a new one (or nothing) should free the one it replaces. Storing the same object again should keep it.

Right now TBaseGrid::SetGraphicObjectEx creates the cell properties if they are missing and then overwrites GraphicObject with the new pointer. Whatever was there before is dropped without being deleted. The only caller I know of that avoids the leak is TGridCellGraphics::FreeCellGraphic. It grabs the old object into a unique_ptr before nulling the slot. That puts ownership in the wrong place: every other caller that swaps a graphic leaks. I'll make the setter own the object instead. It frees the replaced pointer, using std::exchange on a reference to the slot. It returns early when the same pointer is stored again, because otherwise it would delete the object it is about to keep. After that, FreeCellGraphic must stop wrapping the old object in a unique_ptr, or it would be deleted twice. It only needs to null the slot when one is present.

The test should use a graphic that counts its own destructor calls. Setting the same object twice should free nothing. Replacing it should free one. Setting nullptr should free the second. After that the getter should return null. The existing test that copies over a cell and frees its properties probably still holds, but it needs a look.